The "not reading" line (emul_536) in the connection log is unreliable. One stall is often reported twice, once because the send queue reaches its bound and once because a hold lasts too long. A hold can also report a server that is in fact reading slowly behind a small receive window, because progress is judged by replies reaching the system rather than by what the server takes. I want the line said once per real stall, said again only after the server has taken bytes and stalled anew, and not said for a server that reads slowly but steadily.

Today a hold in `reportLastingHold` restarts its clock whenever `passedOn()` grows, meaning bytes moved from Qt's queue into the system's send buffer. Once that has not happened for `HoldReportMs`, it logs emul_536, guarded by `m_bHoldReported`. `endHold` clears that flag. Separately, `writeData` logs the same line when the queue passes `SendQueueLimit` and `m_bSendHeld` flips. The two paths know nothing of each other, so one stall can be said twice, and every new hold can say it again.

The false reports come from what `passedOn()` measures. The system takes replies into its buffer only once much of that buffer is free. A server reading a little at a time behind a small window leaves the buffer nearly full, so for long stretches nothing is passed on even though the server is reading. The server's acknowledgements are the honest signal. I'll add `acknowledged()`, which is `passedOn()` minus `socketsystem::unacknowledged` on the descriptor, and base the hold on that. Even acknowledgements come in clumps for such a server, since it acknowledges nothing until its whole window is free again. So I'll record the longest pause between takes in `m_nLongestTakePauseMs` and report only after the larger of `HoldReportMs` and twice that pause. I cap each recorded pause at `HoldReportMs`. Otherwise one real stall the server recovered from would push the next threshold far out. With the cap it is at most twice `HoldReportMs`.

For the duplicate line, I'd rather not add a second flag shared by both paths. Instead one `reportStall` remembers in `m_nStallAcked` how many bytes were acknowledged when it last spoke, and returns early if that count is unchanged. Both the bound in `writeData` and the hold call it. Whichever finds the stall first speaks, and the other stays quiet. Because the key is the acknowledged count and not the hold, a stall that spans several holds is still said once. As soon as the server takes anything, the count moves and a later stall can be reported again. This lets the hold call `reportStall` on every poll past the threshold without repeating itself, and `m_bHoldReported` goes away.

For edge cases, `m_nStallAcked` starts at -1 so the first stall is always said, since the acknowledged count cannot be negative. `connectToServer` must reset both it and `m_nLongestTakePauseMs`, so a new connection neither inherits silence nor inherits a long threshold. `limitSocketReads` now snapshots `acknowledged()` into `m_nHoldAcked` when a hold begins. The header needs the new members and declarations, and the `HoldReportMs` comment should say "takes none of the bytes".

Tests should pin down that a burst to a non-reading server logs exactly one line. That count should hold after waiting past `HoldReportMs`, and still be one after the server reads again and everything arrives. The hold test should vary the client's send buffer and cover a server that reads once after the first line and then stops, which should give two lines. It should also cover replies reaching the bound after the first line. A slow but steady reader with a small window should log nothing.